The player's character stands perfectly still when idle, unlike the other roles. It should play an occasional idle fidget, picked from its role record's animation list. A record whose list holds only the plain stand never fidgets.

Both the player's role and the AI roles also need path buffers sized for their walks: long paths for the player, short ones for the others. They need room for leash and attack-timing state too.

Today CRole60 derives straight from CRole and only sets its kind and data id. CAiRole likewise only sets its kind, and neither class holds any behaviour state. I want the player's role to be a CAiRole, so it shares the AI roles' state and path setup. So I make CRole60 derive from CAiRole. CAiRole gains the leash home cell, with -1 meaning not yet taken and -2 meaning reached, an attack-delay counter, and RollAttackDelay, which scales the delay with aiValue. In their constructors I set a path capacity of 50 for AI roles and 500 for the player. CRole60 then overrides Update and SetupAppearance and keeps a fidget countdown, seeded in its constructor from plat::Rand() in the range 280 to 559.

Edge cases: item 0 of the fidget list is the plain stand, so a fidget chooses only from the later items and adds the facing. A one-item list such as "40" must never fidget. When the role is busy, the countdown should rewind rather than fire. Tests should pin down when the first fidget comes for a given seed, which anim values are allowed, the range of the next countdown, the path capacities, and that a solo list never fidgets. The fight hash probably shifts, because Rand draws change, so it needs renewing.